Opening a camera raw file currently loads the whole file into memory before anything else happens. Files over 2 GB are refused outright with "RAW: file too large". A quick look becomes slow and memory-hungry when only the parameters or the small embedded preview are wanted. Raw reading should pull from the file only what each step needs: the structure for the parameters, the preview for the fast path, the sensor data when developing. Large files should stop being rejected by size alone. EXIF must still come from the TIFF structure when there is one, and damaged data must not fail the picture.

Today ReadRaw checks the size against kMaxFileBytes, allocates a vector of that size, and fills it with ReadExact. It then calls open_buffer on it. ReadExif also works on that vector. It sniffs the TIFF magic by hand, runs ExifParseBlock over the whole buffer, and clears ExifData afterwards. The cost is the full file in memory every time, even for paramsOnly or a preview decode. There is also a hard 2 GB ceiling that has nothing to do with the pixel limit.

LibRaw accepts any LibRaw_abstract_datastream through open_datastream, so I plan to subclass it over our own stream. I'll place a TSubStream window at the current position spanning size, with a TBufferedReadStream of 64 KiB on top. The buffer matters because LibRaw does a lot of tiny reads and get_char calls. Writing a file-backed stream is not an option because the input is a TImgStream, not a path.

The datastream semantics must match LibRaw's memory source closely, because parsers depend on them. seek clamps the target into the range 0 to size, and I clamp the offset first so that adding the base cannot overflow on a garbage INT64. read caps count at size/itemSize+1, so a damaged header asking for an absurd count does not turn into a huge request. gets stops at a newline or at sz-1 and returns null when nothing was read. scanf_one is the awkward one. I read up to 32 bytes at the current position and run sscanf on them. Then I advance past the token the way the memory source does: stop at NUL, space, tab or newline, never past the file end, and at most around 24 characters. I restore the position exactly when nothing matched. Formats containing "s" or "[" are refused, since a string conversion could write past the caller's buffer. make_jas_stream returns null, which I expect only matters for JPEG2000 raws; those may probably fail now and still need a look. eof compares the position against size.

ReadExif now takes the stream. I read the header with TiffReadHeader, skip BigTIFF, load the first IFD with TImgTIFFIFDReader, and hand it to ExifReadDirectories. Everything sits inside a try, so a throw on damaged EXIF falls back to ExifFromLibRaw. Because the library keeps using the same stream, the caller saves and restores the position around ReadExif. ExifData was cleared before because it held the whole file. Now I set ExifPresent from whether ExifInfo is empty, and I need to check that the writers still rebuild the block from the fields.

Without a full buffer in hand, ReadPreview needs its own guard before unpack_thumb. A tlength larger than the file means the thumbnail offsets are bogus. A twidth×theight outside ImgSizeWithinLimit should not be decoded either. So ReadPreview gets the file size as a new parameter, and the existing wanted-size check stays ahead of these new guards. max_raw_memory_mb continues to bound the unpack. The truncated-file check before this point also stays, and the header comment changes to describe streaming.

For tests, I want a raw read where the stream starts at a nonzero offset, to prove the window is honoured. I also want a comparison showing that developed output and EXIF fields, GPS included, match the old buffer path on a few sample files. A truncated file and one with a corrupted thumbnail length should both fail cleanly or fall back to developing. scanf_one needs coverage on a format that uses it, such as a text-header raw. Finally, paramsOnly should not read the sensor data, and a seek far past the end should land at size.